The routine that closes a built record (store the buffer, append the LRC computed from position 1, log the LRC and a closing line, then set parity on every byte) is private to this file. Other record builders need the same ending and currently can't reuse it. It should be shared so every record ends identically.

Right now FinishRecord sits in this file's anonymous helpers. It stores the buffer in the CByteMessage, computes the LRC starting at position 1, appends it, and logs "\t<LRC> = %x\n" followed by the caller's closing line. It then stores the whole buffer again and applies parity. Because it is local, any other builder needing the same ending would have to copy it, and the copies could drift, for example in the LRC start offset or the log format.

I'll move the body unchanged into the shared field-helper source next to FindByte. That file needs ByteMessage.h included, and its header can declare the function with a forward declaration of CByteMessage, so the header stays light. This file then just drops its local copy. I still need to check that it includes that header and that nothing else here defines a clashing FinishRecord. A test should pin the LRC offset, the appended byte, the two log lines in order, and that parity covers the LRC byte too.